The remote box settings window has no end-to-end check in the assembly test. Nothing shows that changing a field there (a typed number or a ticked box) reaches the box, that the box applies and reports it back, and that the field then shows the box's reported value rather than only the operator's local edit. Coverage is wanted for a few kinds of field: CW tail time, MTU and PTT by CAT. Separately, the audio catalogue now expects whoever starts it to say whether JACK is needed, so the test program has to start it the same way the real program does.

The assembly test already drives the panel against a simulated box and covers things like TCI tuning and the S-meter during transmit. It never opens the remote settings window, so the full path of changing a box setting from the panel, seeing it go out, and seeing the box's answer come back into the field is untested. I want one data-driven test with a row per field. Each row gives the field's object name, the text to type (empty means a check box to click), the property name on the remote config model, and the name the box uses on the wire. The rows are CW tail time at 250, MTU at 1000, and PTT by CAT.

The test clicks the remoteSettingsButton on the panel. It then waits until the window's remoteSettingsWindow property gives a visible window, and then waits until that window is active so that key presses land in it. It takes the remoteConfig model from the window and finds the field by name. Before touching anything it reads the model's current value and notes how long the box's output is. The later checks only look at output after that point, so an earlier row or an earlier test cannot satisfy them.

For a check box the expected value is the opposite of the current one, and I click the item's centre mapped to scene coordinates. For a spin box I check first that the typed number differs from the current value; otherwise nothing would be sent and the test would hang until its timeout. Then I focus the spin box's contentItem, select all, type each character and press Return. I use real mouse and key events rather than setting properties, because the point is to exercise what the operator does.

The check that matters is the round trip. I wait for "recv RemoteSettings.<wireName> <value>" and then for "send" with the same text in the box's output. After that the model property and the item's checked or value property must both equal the expected value, which shows the field ends up with the box's word. For the check box the value's string form gives the true or false text, and I expect the box to use the same text on the wire. That still needs a look if the assertion fails. The window is closed at the end so the next row opens it fresh. The slots go before sMeterRestsWhileTransmitting, and in any case ahead of the final test, which stops the box.

The other thing to change here is start-up. AudioApi::startLoading used to read the stored host APIs itself through Config. It now takes a flag, so AudioApi no longer depends on Config. The test's main therefore has to do what the program's main does: pass AudioApi::needsJack(Config::storedHostApis()). That means this file now includes Config.h. Working out the flag at the call site keeps the behaviour the same as before while moving the settings lookup out of the audio loader thread.

The failure messages should make a miss easy to diagnose. QVERIFY2 prints the previous value when it already equals the typed one, and the separate waits for recv and for send show whether the box never got the change or never reported it back.